The mini-CV editor's unsaved-changes indicator cannot be trusted. Its state is pieced together from an ad hoc flag that only some controls set, plus a comparison of the element boxes. Before a file has been loaded, the check stops early and the indicator never turns dirty. The Save command is greyed out whenever the indicator reads clean, so the user cannot save a fresh mini-CV on demand. Separately, the window grows or shrinks with the print options' height percentage, although that figure belongs to the printout and not to the screen.

Wanted: the indicator follows exactly what the form holds, whether or not a file was loaded. Saving is always available. The window is sized to show the sheet and the print options, and scrolls otherwise.

Today the window keeps the element states in `model.elementState`, a raw byte array that everyone reads and writes directly. The `on` helper compares an entry with 1, and `updateContactBoxes` toggles the web site between 1 and 2 in place. Modification is tracked in two unrelated ways. `checkElements` calls `changedElements(model)` to compare element states with the file's. `model.contentsChanged` is set from scattered places, including `shiftStateColumn` and `shiftContactColumn`. `checkElements` returns at once if `model.fileLoaded` is false, so before a file is read nothing can make the indicator dirty. `showSaveState` then disables `saveCvAction` whenever the state is clean.

The cause is that no single object owns "what the form holds" or knows whether it differs from what was saved. I am moving that into a `MiniCvDocument` that the window owns. It offers `isOn`, `elementState`, `setElementState`, `changedElements` and `isModified`, and emits `changed`. The window's helpers keep their shape. `on` takes the document, and the web-site demotion to 2 and its return to 1 go through `setElementState`. The contact option still clamps to 2 via `std::min`. Every reader of element state in the layout code switches from the model to the document. Layout-only fields such as `editColumn`, `autoHeight` and `contactTop` stay on the model for now.

I considered the smaller fix of just removing the early return in `checkElements`. That would still leave modification spread across a flag and a comparison, and every new control would need remembering to set the flag. Instead, the window reacts to the document's `changed` signal by calling a new `refreshSaveState`, which shows `document.isModified()`. `checkElements` keeps its verbose messages, but each branch is now guarded by `model.fileLoaded`: one changed element, several, and code 99 with nothing to report. The function always ends by refreshing the indicator, so the colour is correct with or without a loaded file. The two column-shift functions stop setting `contentsChanged`. Whether the document should regard a moved column as a modification still needs a look. The wiring of controls to the document happens in `connectChangeTracking` and `bindZones` elsewhere.

`showSaveState` keeps the colour and the Quit All enabling tied to dirtiness, but leaves `saveCvAction` enabled at all times. A user may want to save a clean form under a new name, and greying the command out only hid the indicator bug.

For sizing, `fitWindowToSheet` currently multiplies the wanted height by `model.heightPercent / 100.0` and rounds it. That percentage is a print option, so applying it to the window is wrong even though the comment guards against compounding. The wanted height becomes the larger of the sheet height plus one and the print group's bottom plus eleven. The existing clamp to the available screen then applies, and the window scrolls beyond that. `roundEven` is probably no longer needed here.

Tests should pin down the following. Clicking an element box, or setting it by code, updates `document.elementState`, including the partial state 2 for the contact option, and `countChangedElements` and `hasUnsavedChanges` agree with it. The indicator turns dirty on a new mini-CV with no file loaded. Save stays enabled while the state is clean. Changing the height percentage leaves the window height alone. With both phones on, the web site drops to 2 and comes back to 1 when one phone is cleared while its box is still checked.